Spoken words always play to the end, even when the user has already pressed the next key. That makes fast keyboard use sluggish. With the option to interrupt speech turned on, a word that is playing should give way as soon as a real key press is waiting. It should do this in the SDL front end too.

The window system interface is getting a query that asks whether a key press is waiting to be taken by waitEvents, without taking it. Speech playback polls it through the pace's giveWay callback while a word plays. The base version answers false. The terminal, Win32 and test canvas front ends each answer from their own queue. SdlWindowSystem has no answer of its own, so under SDL speech would never give way. It needs one.

In SDL the question has to leave the event in place. I pump events and peek, without removing anything, at up to 16 SDL_KEYDOWN events. A peeked key should only count if the dispatcher would act on it. So I skip presses with Alt held, and presses whose scancode virtualKeyFor maps to 0. Otherwise modifier or unmapped keys would cut speech short and then do nothing. If video is not up, the answer is false. A test should check that an Alt chord or an unmapped key does not count as waiting. It should also check that asking leaves the event for waitEvents to take.